When a report's print, PDF or spreadsheet output fails, the report class pops up an error box itself. This ties a display concern to report generation and makes the outcome hard for callers to check. Instead, failures should come back to the caller with the user-facing text. The window that asked then shows the box, so the user still sees the error exactly once.

Today printReport's print() and pdf() return bool after telling the user. printReportEx's overrides are void and stash the tool's result in m_outputOk. So a direct print with no printer raises a "错误" box with "打印失败：没有可用的打印机。" from inside the report. The test here counts that box. I want the report silent and the result returned as a value with ok and error, which I'm calling reportOutcome. printTool hands it back and printReportEx passes it straight through instead of storing it in m_outputOk. excel() returns the same kind of value.

This test then checks that the outcome is not ok, that the error text is exactly the no-printer message, and that no box appears. It also still checks that no stray file is written. Since the windows now have to show the message, the report-outputs and consolidated-report window tests need new cases. Each should pick a path inside a file, click the PDF or spreadsheet button, and expect one "错误" box naming the native path with its suffix.